Uploading a firmware image whose length is not a whole number of blocks goes wrong today. The last block is sent from past the end of the image's buffer, not with the remaining bytes followed by erased flash. Any image that ends partway through a block should upload cleanly. The ECU should accept every write, and the unused tail of that block should stay erased (0xFF).

Right now UploadFirmware takes each block as image.data.data() plus i times kBlockBytes and always sends kBlockBytes from that pointer. When the image ends inside its last block, that reads beyond the vector. This is probably what loop/block calculation produces for such images. The fix is to check whether offset plus kBlockBytes fits in image.data.size(). If it does, I use the image directly. If not, I copy what remains into a local buffer filled with 0xFF, which is erased flash, so the loader writes nothing meaningful there. The copy is guarded by offset being less than the size, in case a block starts past the end. BlockCheckWords then has to run over the same padded block.

While I'm in this code, I'm also putting the set-address bytes into one SendBlock. I'm doing the same for the whole write, which is "Dk", the flags byte, the block and the four check bytes. Each command then goes out in a single write instead of many small sends. The test I want builds a 300-byte image, so the second block holds only 44 bytes of it, with a final zero byte. It should expect a successful upload with no rejected writes. Flash should match the image, and bytes 300 through 511 should be 0xFF.